This test file, along with several others in the tree, no longer matches what the project's clang-format setup produces. Lines run past the column limit. Continuation lines are aligned by hand. One ternary chain and a few test-row definitions are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and reviews get noisy. I want the file reformatted exactly as the formatter lays it out, with no change to what any test does, so that running the formatter afterwards leaves it untouched.

The file is the terminal test suite. It covers the socat check, the `checkPrintsTheWindowsLog` rows, the JSON-versus-log comparison in `jsonTellsWhatTheLogSays`, the usage-error rows, and the signal test that runs the tool inside a bash loop. None of its logic is wrong. The problem is layout. Several statements run past the column limit: the one-line lambda holding `QVERIFY2` in `haveSocat`, the `QSKIP` message in `usageErrors`, and the `QCOMPARE` on standard output with its trailing comment. Other statements were wrapped by hand in a shape the formatter would not choose. Examples are the `QTest::newRow` chains with the `<<` operands hung under the row name, the two-line `QCOMPARE` of the device path that now fits on one line, and the hand-aligned nested ternary that maps an outcome to the text the log should say.

I am running the formatter rather than tidying by hand, because a hand tidy would only drift again. The other files touched in the same pass show the same kind of reflow: include order, wrapped assignments, lambdas split across lines, and re-aligned trailing comments. Formatting the whole tree together gives one clean baseline.

The alternative the code itself hints at is keeping the hand layouts and protecting them with clang-format off and on markers. The ternary in particular reads nicely as a column. I reject that. Markers scattered through test code are worse than a slightly less pretty chain, and they defeat the point of a checked format. The same applies to the oddest result, where `process` sits alone and `.start(...)` follows on the next line because the bash script string is long. It looks strange, but if I adjust it by hand the formatter will undo it. I take the formatter's output as it comes.

I also need to check that the reflow changes nothing in meaning. The `QVERIFY2` stays inside its immediately invoked lambda. That matters because the macro returns from the enclosing function, and `haveSocat` returns bool. The trailing comment on the stdout comparison moves onto the wrapped line but still refers to that comparison. The ternary keeps its order of tests, including the `not_opened` branch that reads the error description from the attempt. Every data row keeps the same columns in the same order.

The wider pass is not purely cosmetic everywhere. The ini-writing code now takes its line ending from the whole text: if the text contains CR LF anywhere, it uses CR LF for an inserted entry or a new group header. Before, it used a bare newline. Its test expectation changes to match. The virtual cable also loses its flood behaviour in `serve()`. That deserves a look for any remaining users of `Kind::Flood`, though nothing in this terminal test file appears to rely on it. Neither change touches the logic here.

For verification, this file should build and every test should behave exactly as before, with the same rows, comparisons and skips. Running the formatter a second time over the file should produce no edits. That second run is the real check that the tree has reached a stable, formatter-clean state.